The end-to-end tests start a shim simulator on the shim's default socket path and run the real almara binary against it. Because every run uses that one fixed path, the tests have to be serialized under a lock, and two checkouts running their tests at the same time on one machine interfere with each other. Each test should instead get a simulator on a socket of its own, and the almara program should connect to that socket. Parallel runs from different checkouts must never share a socket. Normal use of the program must still connect to the default socket.

Today the fixture's setup calls shimsim::Simulator::Start({}) with default options, so the simulator listens on the shim's well-known socket. The almara process is launched with only its arguments, so it connects to the same default path. The file's header comment says this is why CTest runs the suite under a resource lock. That lock only orders tests within a single CTest invocation. It cannot stop a second checkout's test run from binding the same socket, which is the collision I need to remove.

The fixture already has a per-test temporary folder, dir_, used for the data directory, the library and a bin directory on PATH. I put the simulator's socket there as well, at dir_ / "qtfb.sock", by setting socket_path in shimsim::Options before starting it. The program then has to learn that path. I could add a command-line flag, but that would put a development-only knob among the user-facing options. An environment variable, ALMARA_QTFB_SOCKET, stays out of sight. The fixture already passes environment entries through Env(), so it also fits the existing plumbing. On the program side, main reads the variable and passes the resulting path to cmd::ConnectShim. It falls back to qtfb::kDefaultSocketPath when the variable is unset or empty, so an empty value cannot end up as a bogus path.

I add a small SocketEnv() helper to build the entry in one place, and I append it to the list Env() returns. Every test that launches almara directly also receives it. That covers SyncShowsTheFeedAndExitEndsTheProgram, ClosedShimEndsTheProgram, and the "-screen 1404X1872" case in BadOptionsAndBadScreen. The bad-screen run probably exits before connecting. Still, if it ever got as far as connecting, it should not touch the default socket. The "-nope" run fails during option parsing, so I leave it alone. I still need to confirm that the Process constructor's environment argument adds entries on top of the inherited environment rather than replacing it, since the tests rely on PATH and the rest. The resource lock in the CTest setup can probably be dropped now, but that needs a look separately. I rewrite the header comment to describe the per-test socket.

There is one edge case. Unix socket paths have a fairly short length limit, and temporary folder paths can get long on some machines. If binding fails, the simulator's start assertion will report it clearly rather than fail silently.

For verification, sim_->WaitConnected succeeding in the existing tests is the key check. It proves the program honoured the variable and reached the per-test socket, since nothing listens at the default path for it. Running the suite twice at once, from two checkouts or with CTest parallelism and no lock, should then pass without interference.